The regex code and the date formatter each keep their own private copy of the same UTF-8 to ICU string conversion, and the reverse conversion too. The two copies can drift apart, and any fix to how ill-formed text is handled has to be made twice. I want one shared conversion that both use and that any later ICU-backed code can pick up. Regex matching, match texts, replacement, and date formatting and parsing should all behave as they do now. Lone surrogates should still come out as U+FFFD.

In the regex file today, an anonymous namespace holds toICU and fromICU. toICU turns a string_view into a std::u16string with text::toUTF16 and then copies those units into an icu::UnicodeString. fromICU wraps the UnicodeString buffer in a u16string_view and passes it to text::toUTF8. The date formatter file has identical copies under the same names. Both files call these helpers in many places. In the regex file that means the subject, the pattern, the replacement template, each match's captured text, and the replaced result.

The real problem is the duplication. Each copy makes a full intermediate u16string on the way in. Any change to edge-case handling, such as what a lone surrogate turns into, must be made in both files. I plan to move the pair into a small shared header next to the other base utilities. From the regex code's side, it offers a from for UTF-8 to UnicodeString and a toUTF8 for the reverse. Both call sites then just swap names, and the unicode/unistr.h and text.h includes drop out of these files because the new header covers them. I could have promoted the helpers into text.h instead. But that would drag ICU types into a header that is plain std::string and u16string today, so a separate ICU-specific header keeps that boundary clean.

The shared helper will probably need to write code points as UTF-8 itself rather than only calling toUTF8 on a buffer view. So I am making appendUTF8 public in the text module instead of leaving it file-local. As it stands it does not guard its input: a surrogate value or anything past 0x10FFFF would be emitted as a malformed byte sequence. Once it is public it should map those to kReplacementCharacter first. That matches the documented promise of toUTF8 that a lone surrogate becomes U+FFFD. I have to move the function out of the file-local helpers in that file and declare it in the header with a comment that says so.

Some edge cases need care. Match ranges in matchOf are UTF-16 offsets from ICU start and end, and I am not changing that, so only the text side of each match goes through the new helper. A match that splits a surrogate pair builds a UnicodeString substring with a lone surrogate, and that must still come out as U+FFFD. Invalid UTF-8 in the input should decode the same way text::toUTF16 decodes it now. I still need to check that the new from routine keeps that behaviour and does not silently take ICU's own conversion rules.

Beyond these two files, I should look for any other ICU-backed code in the project that carries a third copy of the helpers. Build files may also need the new header or source added.

Tests should cover these points. A regex over text with non-ASCII and astral characters returns the right match texts and replacement output. A match ending inside a surrogate pair yields U+FFFD. Date format output with non-ASCII pattern literals survives the round trip. appendUTF8 gives U+FFFD for 0xD800, 0xDFFF and 0x110000, and still encodes 0x10FFFF as four bytes.